Windows calls are scattered across the code today. Collation calls LCMapStringEx and CompareStringEx directly, the launcher uses its own helper, and the database file decodes the ANSI code page through QStringDecoder::System. All Windows-specific work should sit behind one Qt-free layer so each caller only converts Qt types. This keeps the Windows code small and possible to review, and makes the conversions testable on every platform.

In this file, decodeCodePage on Windows builds a QStringDecoder for the System encoding and decodes the bytes with it. Elsewhere it hand-maps 0x80..0x9F through the cp1252High table. Since Collation and the launcher are moving onto a single Windows layer with plain std::u16string and std::string_view signatures, I want the decoding here to go through that layer too. It should ask for the ANSI code page explicitly and decode in it, so the behaviour is stated in Windows terms rather than left to whatever Qt treats as "System". I convert at the edge with the shared helpers, bytesOf on the way in and fromU16 on the way out, rather than letting Qt leak into the platform header.

Once that is done, cp1252High is only used off Windows. I guard it with #ifndef Q_OS_WIN so MSVC doesn't warn about an unused constant. The includes also change: PlatformText.h always, and the win32 header only under Q_OS_WIN. A test should pin the conversions everywhere they run. That means embedded NULs and surrogate pairs survive toU16/fromU16, an empty u16 string gives an empty QString, and bytesOf keeps high and zero bytes.